The streak blur tests only ever call StreakBlur with values inside the ranges its sliders offer. Nothing shows what happens when a caller hands it values far outside those ranges: the most negative and most positive 32-bit integers, or -1. I want a test proving that such calls finish without a fault and still return a picture of the right size, so a bad value from a script or a saved setting cannot crash the engine. While I'm in the file, the comment alignment in the taps table should match the project's formatting.

StreakBlur takes four int32_t arguments. Today the tests exercise it with in-range values such as 12, -80, 30 and 0. The table for StreakBlurTaps includes a length of 5000 with the comment "held at 1,000 pixels", so at least the length is clamped somewhere. Nothing, however, drives the whole filter with extremes in every argument at once. Any overflow in the angle arithmetic, or any unclamped read in the tap or opacity handling, would go unnoticed.

I'll add one test, ExtremeArgumentsRunWithoutFaults. It builds a small varied picture of 5 by 3 pixels and runs StreakBlur through runRecorded with all four arguments set to the same value. It does this for INT32_MIN, -1 and INT32_MAX. I'm not asserting on pixel values, because what the filter should produce at such inputs isn't pinned down anywhere. The test only checks that the recorded output has 15 entries, one per pixel, and streams the value into the failure message so a failing case names itself. The point is that the call returns and produces a full frame. If a sanitizer build runs these tests, it would probably also flag overflow or out-of-bounds reads along the way.

The same test shape should go into the neighbouring blur tests (StrabismusBlur, ShakeRotate, GradientBlur) so the filters are covered alike. Each of those files gets <climits>, though the INT32 constants themselves come from <cstdint>, and this one does too.

Separately, the comments in the rows table of TapsFollowADigitalLineAgainstTheTail are padded to a wider column than the formatter produces. I'll realign them so the file formats cleanly, with no change to the data. If the new test faults for some argument, the fix belongs in StreakBlur's clamping. I'd still need to look there to see how the angle and opacity arguments are held, because I can't tell from here whether every argument already is.